Billing a tenant for the dormitory does not work reliably. The bill is dated midnight on the first day of the following month. If the tenant already has any other entry at exactly that moment, such as a payment typed in without a time, the bill is refused. The user is told it was "possibly already issued", which is misleading. A real repeat bill for the same month gets the same vague warning. Both cases should be handled properly. The bill should go through even when another entry holds that moment. A real duplicate should be named plainly, with the bill's description and the amount already charged, and nothing should be booked.

Today ВыставитьСчетExecute builds one parameter map and runs kCharge through dmCommonData->pFIBDatabase1->execute. The map holds the student, PAY_DATE fixed at midnight of the first day of the month after the billed one, the negative rounded amount, the text "За проживание m.yyyy" and kDormitoryKind. The code has no "once per month" check of its own. It relies on the key of PAY refusing a second row, and catches keUniqueViolation to show "Не удалось выставить счет. Возможно он уже выставлен."

That key involves the student and the moment, probably (STUDENT_ID, PAY_DATE). So the refusal fires for any entry of the student at that instant, not only for a duplicate bill. A payment entered as a bare date sits at midnight, and it blocks the bill. The department form already faces the same problem and solves it with a local freeMoment helper that walks forward second by second, using a "count entries at :S, :P" query. I want that helper shared, not copied, so it moves into payentry as FirstFreeMoment together with its SQL, kPayEntryAtSQL. The department form's aYearPayExecute and ChargeAll switch to the shared pieces, and this form includes payentry.h and TpFIBQuery.h.

Once the date no longer collides, the key stops meaning "already billed", so the duplicate check has to be explicit. I look up the first PAY row for this student with KIND_ID equal to kDormitoryKind and the same DOC text, and read its AMOUNT with db->queryValue. If a row exists, I warn with the bill name and the amount, and return before inserting anything. The amount is shown as the negated stored value, formatted with a Russian QLocale to two decimals, so it matches how the program writes money: a no-break space as the thousands separator and a comma as the decimal point. PAY_DATE can only be set after that check, so the map stops being const and gets the date inserted inside the try.

The keUniqueViolation branch still has a purpose. Another copy of the program can take the same second between my lookup and the insert, so I keep the branch and rewrite its comment to say so. The other refusal path, which shows the database's own message, stays as it is. FirstFreeMoment gives up after a day's worth of seconds. Reaching that would need an entry at every second of the day, so it is not a practical concern here.

The existing Flat test should now expect the new wording on a second charge, "Счет «За проживание 3.2021» этому жильцу уже выставлен (3 250,00): повторно не выставлен." with a no-break space, and still see exactly one charge. A new case should drop the charges, insert a payment at midnight on 2021-04-01, and charge again. It should expect the success prompt, a PAY_DATE of 2021-04-01 00:00:01, and the amount -3250.